When a stored list (feeds, watchlist symbols, muted or followed phrases) holds more entries than its limit, the store drops the extras as it reads the list and only logs that it did. The settings windows say nothing about it. Each window showing such a list should tell the user how many entries were left out and where the full list is kept, so entries are not lost without notice.

Today the stores read a list only up to its limit, log what they leave out, and keep the whole stored list aside before their first save replaces it. The settings UI never reports any of this. The Filters tab builds its muted and followed lists in makePhraseSection, and it has no place to say that a list was cut.

I want one small widget that can be reused in the personal feeds section, the watchlist editor and both phrase lists in this header's tab. It is built from what the store reports about the stored list, plus singular and plural nouns such as "muted phrase" and "muted phrases". I'd rather have one widget than an ad-hoc label in each tab, so the wording stays the same everywhere.

This header needs a forward declaration, two members (m_mutedCut and m_followedCut), and a cutNotice(muted) accessor so tests can read the text.

The test should check two moments: what the line says when the window opens, and what it says after one edit, such as clicking a remove button, once the store has saved and the aside copy exists. The aside file pattern is probably renamed to ".past-limit-*", and the test's asides helper has to follow that name.